When a window has an array of labels or frames, every element is keyed with the same plain name in the language file. On translation, all elements get whichever text comes first for that name, so translators cannot give each element its own caption. The generated English file has the same problem: it repeats the plain key once per element. Each element of a captioned array should have its own indexed key. Existing language files that use the plain key must keep working for the first element. Looking up captions should also stay cheap as files and windows grow.

Today this file decides keys through a local helper. ForEachText uses dynamic_cast to pick a control kind and calls visit with a key and a reference to the text. Labels, buttons, frames and check boxes get Key, which is the window name, an underscore and the control name. Option buttons and menus get IndexedKey, which appends the index, with a negative index treated as 0. Tabs get "_TABS" plus a 1-based number, and column headers get "_COL" plus a 1-based number. ChangeLanguage feeds each key to getCaption. makeLocalizationFile writes an ItemLine for each key. Because a label or frame array shares one control name, every element produces the same key. getCaption scans TranslationLines from the top and returns the first match, so the first text wins for all elements.

The fix is to give captioned array elements indexed keys, the way option buttons and menus already have. That rule should not live as a private template in this file. I want the key list to be shared with anything else that needs it, so I'm moving it into a ControlKeys module. Its KeyedTexts(window) returns, for each text, the key, an optional older key, and a pointer to the text. Both callers here become simple loops over that list. The local Key, IndexedKey and ForEachText go away, and the include of Controls.h becomes ControlKeys.h. Apply stays, because the window caption still goes through it.

Older files complicate this. In an existing file, a label array has FRMTEST_LBLLINE possibly written once per element, and only the first of those lines was ever effective. So in ChangeLanguage I look up the new Key first. If that finds nothing and OlderKey is non-empty, I look up OlderKey. Probably only the first element of an array carries the plain key as its OlderKey. A second element must not pick up that line, or a duplicate plain line could overwrite its own English text. makeLocalizationFile writes only the new keys, so freshly generated files are indexed from the start.

Lookups are also getting more frequent. The fallback can double them per text, and every window walks every key. A linear scan of all lines per getCaption is wasteful. So loading stores the lines through SetTranslationLines. That builds an upper-cased key-to-line index, applies the same head and tag rules as before, and keeps the first occurrence of each key, which preserves first-line-wins. getCaption then looks up the upper-cased key in that index. LoadLanguageGroup now calls SetTranslationLines instead of assigning TranslationLines directly. The emptiness check in ChangeLanguage reads lines_, the renamed member. Anything else that touched TranslationLines still needs a look.

Edge cases: an array element whose index key is missing but whose older key exists, and the reverse case where both exist, in which the element's own key must win. A frame array where only element 1 is translated should leave element 0 with its English caption. Case-insensitive matching has to survive the move to an upper-cased index.

Tests should pin down several things. Label and frame arrays in the test window take per-element translations, for example FRMTEST_LBLLINE0 and FRMTEST_LBLLINE1. An untranslated element keeps its text. An old-style file with repeated plain keys sets only the first element, and the second element keeps its text. An indexed key beats the plain key. Every existing kind keeps its key: the option button and menu indices, the tabs, the columns, and a text box that has no key. The generated English file should also list the indexed keys.